The simulated door device's installation test, like several other sources, does not match the project's formatting rules. It has over-long lines and a system header that sits among the standard library includes. The files should be brought into line with the formatter so it passes cleanly. Nothing the tests check should change, and later edits should not produce unrelated formatting noise.

This test file holds the simulated device's side of an installation. Three things in it break the formatter's rules. First, unistd.h is included between the standard headers rather than grouped with the gtest include. Second, the Request helper builds its SimFrame on a single line that runs past the column limit. Third, the state-file test computes its temp path and writes its INI contents in lines that are too long. I am moving unistd.h up into the first include block and wrapping the long expressions at the formatter's break points. The string literals stay intact, so the frame bytes and the [INSTALL]/[SLOT5] content are byte-for-byte the same. getpid is still available from unistd.h. Splitting the literals into pieces would also work, but keeping each literal whole makes the expected data easier to grep and compare.

The same pass reaches other files. In those, one-line function bodies are expanded, access specifiers are indented by two spaces, trailing comments are realigned, and the long expected-request vectors are rewrapped. All of that should be purely cosmetic. The one thing I need to look at closely is the extra Sent check in the installation test, since it adds an assertion. It should be checked on its own merits rather than treated as formatting. For this file, the existing tests passing unchanged is the pin: the detect_ms of 3000 and the other loaded values must still come out the same.